Bitmaps and icons are only available when the build defines KV_HAVE_ART. A build without it silently shows no pictures or About icon, and the painting test skips itself. Artwork should always be present, so every build shows the same images and the tests check them.

Right now LoadBitmap and LoadIcon only look up FindBitmap or FindIcon from res/art/Bitmaps.h when KV_HAVE_ART is defined. Otherwise they discard the id with a void cast and return an empty Bitmap or QIcon. The About dialog template does the same for the IDR_MAINFRAME icon. So whether the product shows pictures depends on a build flag, and the StoredPicturesFillTheWindowFromTheCorner test hides that by calling GTEST_SKIP when LoadBitmap(132) is null.

I'm removing the guards so the include and the lookups are always compiled. I'm not adding stub art for the flagless case, because making the art unconditional is the point. The empty return stays as a fallback when an id isn't found. That covers the NoPicturePaintsNothing case and any other unknown id. The build must now always generate or ship res/art/Bitmaps.h, and any leftover KV_HAVE_ART definition in the build scripts probably needs a look. The test should drop its skip so ids 132, 137, 140 and 141 are always checked at their expected sizes.